The print dialog's choices are not all honoured. A page list typed into the Pages box, such as "1,3-4", keeps at most one from/to range, and the box may not take text at all. Choosing "Print to File (PDF)" does not produce the chosen file. A Pages text that names no pages can end up printing every page. A page range can also be applied twice: once by the program, which draws only the chosen pages, and again by the print server among the pages it receives. The wanted outcome is that what the person picks in the dialog is exactly what gets printed or written.

Today `RunDialog` sets up a `QPrinter`, shows a plain `QPrintDialog` with `setMinMax(1, pageCount)`, and reads back the printer name, copies and collation. When `printRange()` is `PageRange`, it also reads `fromPage()` and `toPage()`. `Print` then draws `report.ForEachPage(job.FromPage, job.ToPage, ...)`. Before that, `SetUp` calls `printer.setFromTo(job.FromPage, ...)` on the very printer that receives only those pages. That is the double selection. If I draw pages 3 to 4, the spool holds two pages, and a server that honours from/to 3..4 looks for pages 3 and 4 among those two. So `SetUp` should stop carrying page options. The program alone decides which pages go out, and the printer gets copies, collation and layout only.

The Pages box has two problems. With Qt 6.4, the dialog enables the text only when the printer already holds a range when the dialog opens. So I set `printer.setFromTo(1, last)` before constructing the dialog and use the same `last` for `setMinMax`. After the dialog closes, a single from/to range cannot express "1,3-4", so I read `printer.pageRanges().toRangeList()` into the new `job.Pages` list of spans. I also zero `FromPage` and `ToPage` so the two forms never disagree. Anything that consumes a job then goes through `ForEachPageOf`, which walks the report once from the lowest start to the highest end and draws only the pages the job includes. `Print` switches to it, and so do the PDF service and the new print-to-file path in the other files.

The second Pages problem is that Qt 6.4 judges the text by the range the printer held, not by the text itself. Priming the printer with 1..last therefore means a nonsense entry would quietly print everything. I could check the result after `exec()`, but by then the dialog is gone and the person has to start over. Overriding `accept()` in a small `QPrintDialog` subclass keeps the dialog open instead. It finds the `pagesRadioButton` and `pagesLineEdit` children by name and refuses an empty `QPageRanges::fromString`, using the same critical message box and wording Qt uses. Relying on child object names is fragile. If Qt renames them, the lookup returns null and the check is skipped, which falls back to Qt's own behaviour rather than crashing.

"Print to File (PDF)" shows up as `outputFormat() == QPrinter::PdfFormat`. In that case I clear `job.Printer` and set `job.OutputFile` from `outputFileName()`. `PrintOut` can then send the job to the file writer rather than demand a printer name. Its old "No default printer is set up" throw on an empty printer is replaced by that routing.

Edge cases follow from the new freedom. The dialog lets people name pages beyond the report's end, so `PrintOut` refuses any span past `PageCount()` rather than print a partial job that looks whole. A file that cannot be written is reported with its folder as the subject. Both go through `PrintRefused`, and their messages are mapped to resource texts in the error-text table. Copies still come from `copyCount()`, and the PDF service repeats the page pass once per copy.

Tests should pin several things. A dialog result of "1,3-4" must become two spans with `FromPage` and `ToPage` zero, and only those pages get drawn, in one pass. `SetUp` must leave the printer's range untouched. PDF output must yield an empty printer and the chosen file. Spans past the last page must be refused. A legacy job with only `FromPage`/`ToPage`, or with neither, must still print as before through `Spans()`.